When a large camera frame (1080p and up) is turned into the small document-mask input, it is first halved with OpenCV's area resize and then shrunk by area to the model size. That means a full intermediate copy and a second pass over memory on every frame. I want the halving folded into the shrink, reading the source rows directly, even from a view into a wider buffer. The result must stay pixel-identical to halving followed by shrinking, so that mask output does not drift.

Today `shrinkByArea` takes an already-halved picture, and a test already pins it to OpenCV's INTER_AREA averaging. For large frames the caller probably runs `cv::resize` with INTER_AREA to half size first, so the whole half-size BGRA image gets written and then read again just to feed the shrink. I plan a `shrinkHalvedByArea(source, kept, shrunk, size)` that halves rows as the shrink consumes them, keeping the halved data in the `kept` buffer so it can be reused across frames. I am doing this instead of tuning the separate resize, because doing the work together is what saves the memory traffic. The halving has to match OpenCV's own halving exactly, including its rounding, or the downstream mask shifts.

The edge cases are where OpenCV's halving can differ from a plain 2×2 average. With odd sides, for example 1921×1081, the half size is floor(cols/2) × floor(rows/2) and the scale is not exactly 2. OpenCV then takes its general area path with fractional weights, so my code needs that path too, or a fallback to it. When the halved height is odd, as with 2000×1002 giving 501 rows, the shrink's row weights land differently. When the halved size is a whole multiple of 224, as with 1792×896, the shrink takes OpenCV's integer-factor path. Portrait frames must work as well as landscape. The source can also be a submatrix whose step is larger than cols×4, so I must index rows by `step` and not assume the data is continuous.

The test fills each of these sizes with seeded random BGRA data and copies it into a wider matrix with margins. It runs the new function on that view, and compares the result against `cv::resize` INTER_AREA to half size followed by `shrinkByArea`. It asserts the output size and zero differing bytes. Callers that halve separately still need a look so they can switch over.